The description pane reaches two GUI actions, ending a tree label edit and running the description editor, through optional std::function members that its owner must remember to assign. If they are left unset, the calls silently do nothing. Make these required parts of the pane's view interface, so they can't be left unwired and can be faked in tests like the rest of the view.

TDescriptionPane holds EndLabelEdit and EditDescr as std::function members. ShowSizeIn calls EndLabelEdit only when the window's DbState is DbEntire and the function is set. EditAtSelectedRow sets EditFieldRow from the selected row (falling back to 2) and then calls EditDescr if it is set. TDescriptionPaneGui assigns both in its constructor, and tests assign their own lambdas. An unset member quietly does nothing. The pane already talks to its view through pure virtual methods such as Expand and Collapse, so I'll add EndLabelEdit and RunDescriptionEditor there. ShowSizeIn then calls view_.EndLabelEdit() under the DbEntire check alone, and EditAtSelectedRow always calls view_.RunDescriptionEditor(). OpenOnDisc stays a std::function for now.

Every implementation of the view has to change. The GUI moves the two lambda bodies into overrides: forward to the mode hook if it is set, and trigger EditDescrAction. The null view gets empty overrides. The test fake counts calls, and the tests read those counters instead of installing lambdas. The tests should pin down that a label edit ends in DbEntire, and whether the editor runs from EditAtSelectedRow given EditFieldRow and the enabled state of EditDescrAction. TComplexSearch gets the same treatment through a steps interface.